The analysis tools (Statistics and Pixel profile) name their menu as a raw "Tools" string literal. Other commands do the same. A typo in any one of them files that command under a menu that doesn't exist, and nothing catches it. Menu references across subsystems should be checked identifiers, not free text.

InstallAnalysis builds two command specs, stats and profile. Each one sets Menu to QStringLiteral("Tools") before it is added to the registry. The notepad, measuring and image-window commands repeat the same pattern with "Tools", "Edit" and others. The image-window menus are declared with char* ids that go through QLatin1String. So the link between a command and its menu holds only if every string matches, and a misspelling would compile without complaint and leave the command in a menu that never appears.

The whole project is moving to shared MenuIds constants with a TMenuId type. In this file I only need to switch both Menu assignments to MenuIds::Tools. I considered a file-local constant, but that would still leave each subsystem spelling the id on its own. MenuOrder, Toolbar and ToolbarOrder stay as they are. A check should confirm that Statistics and Pixel profile still land in the Tools menu at orders 20 and 30, next to the measuring and notepad entries.